The automation interface can list widgets only on dynamic views and dynamic tables. Each of those has its own copy of the same widget-listing loop, and other device pages return nothing. Every device page should report its widgets the same way, from one place, so automation can inspect any page.

Today ClientDynamicView and ClientDynamicTable each override inspectWidgets with the same loop. It walks uiElements(), asks each element to inspect itself into a fresh QJsonObject, and appends that object to a QJsonArray. DevicePage already keeps uiElements_ and already handles other automation hooks such as pickDrags and automationSettling. Its header comment about pickers for the automation interface fits widget inspection too. So I'll put a single inspectWidgets override on DevicePage that walks uiElements_ directly. I'll delete the two subclass copies and their declarations, and update the header comment to cover widgets and pickers.

I probably need to confirm that both classes derive from DevicePage, and that uiElements() there is just an accessor over uiElements_. Otherwise the output could change. ClientDynamicView keeps its own inspect and inspectWidget(int tag), so only the list form moves. The DevicePage source file needs the QJsonArray and QJsonObject includes. A page with no elements returns an empty array. A test should check that a dynamic view and a dynamic table still list the same widgets in the same order. It should also check that a plain device page now reports its widgets.